Expanding macros in SQL text does more allocation than it needs to. Each scan for macro references builds a new lexer, every reference name is upper-cased through the full Unicode path, and the expanded text is built in a fresh string. Commands that expand many texts pay this cost again each time. Scanning and expansion should reuse what they can while giving the same results.

Right now FindReferences is const. On every call it gets a new TSQLParser from FParserClass, configures it, and fills a caller's vector. The cache in FScannedSQL, FScannedParserClass, FScannedMacroChar and FScannedRefs only avoids a second pass over the same text. Each reference's UpperName goes through AnsiUpperCase even when the name is plain ASCII, and every token's lexem gets a full string compare against the macro character. I plan to keep the lexer as a member and call SetText when FParserClass is still the class that made it. FParserMadeBy records that class, and the lexer is rebuilt when the class changes. The references then live in FRefs, guarded by FRefsValid and FRefsMacroChar. FRefsValid is cleared at the start of a scan so that a throw in the middle leaves nothing stale.

Lexer settings are reapplied on every scan, because reuse must not carry state over from the last text. For ASCII names I upper-case by hand and fall back to AnsiUpperCase when any byte is 0x80 or above. This should match FindMacro's comparison, but I still need to check that. Expand will build into FExpandBuffer and swap it with the caller's string. Tests should cover a change of parser class and of macro character, reuse across texts of different lengths, and mixed-case and non-ASCII names.